The stop-name panel's scrolling keeps its own private time source, and tests drive it through a per-control setter. The rest of the program keeps time through a shared steady clock that tests can override. So the panel ticks on a different clock from everything else, and each test has to wire the clock into every control it builds. The scroll should take its time from the program's one shared clock, and tests should control that clock in one place.

Today ChimeiCtl_DX starts a QElapsedTimer in its constructor and calls setClock(nullptr). That stores a std::function in clock_, which falls back to steadyClock_.elapsed() when it is given an empty function. startScroll() and updateScroll() read clock_() to start the scroll and to move it on. The setter, the Clock alias and the functional include exist only to make the scroll testable, and they and the timer member with its QElapsedTimer include duplicate what reslib/Clock.h already provides through steadyMilliseconds(). I plan to drop setClock, clock_ and steadyClock_, and have both call sites read steadyMilliseconds() directly. A per-control hook would keep two time sources in the program, so I'd rather have one seam.

The header comment should then point at reslib/Clock.h and tell tests to set that clock and call updateScroll(). The test Strip should stop calling setClock and install a ScopedClock returning its own `now`. The ScopedClock must be declared before the control so it exists while the control is built and is still in place while the control is destroyed. That ordering is the main edge case. The existing pass tests should keep pinning the same behaviour: scroll passes are due at the times the test's clock gives, and an updateScroll() call between passes does nothing. I add the include to the control's source file. A stray second include of the same header is harmless, but I should tidy it.